When memory runs short during plugin construction, parts of the configuration are left out instead of an exception being thrown. Today there is no way to tell afterwards whether every parameter, every preset slot and the names actually made it in. Wrappers need a cheap check before using the instance.

Construction copies the config through CopyConfig, which fills the name strings and extra text with Set. Parameter and preset storage is filled the same way, and allocation failure just leaves parts missing. Nothing records whether that happened. Rather than threading a failure flag through every allocation site, I can compare what the object holds against the PluginConfig it was built from. NParams() and NPresets() must equal paramCount and presetCount. PluginName(), ProductName() and MakerName() must match the config strings.

For the names I use strncmp bounded by kMaxConfigNameLength, because stored names are probably truncated to that length, so a long name that was cut still counts as held. A null config string is treated as empty, which avoids passing null to strncmp. Whether the getters return an empty string when their Set failed still needs a look. A test should build from a config, confirm the check is true, then confirm it turns false when the counts or a name differ. It should also cover a null name and a name longer than the limit.